Converting a bitmap from one pixel format to another can fail silently. Copying to a format of a different size, running out of memory while going through RGB, or failing to copy a 1-bit source into a bilevel target all leave the caller with no sign of the failure. Callers such as the JPEG writer then continue with a half-filled picture. Conversion into an existing bitmap and bilevel thresholding should report success or failure, so callers can refuse the operation cleanly. The tests should check the result.

Right now TQkBitmap::CopyAndConvertFormat returns nothing. It quietly returns when the sizes differ or the location is qkTBitmap. It calls ConvertToPixelFormat(qk24RGB) on the source without checking the result, and it assigns the alpha channel after the pixels are converted. ConvertToBilevel also returns nothing, and for a qk1g source it discards the result of AssignImage. A failed copy therefore cannot be told apart from a successful one. The JPEG writer is a real example: it builds a 24-bit copy and writes it even if that copy never got filled.

I'm making both functions return bool. ConvertToBilevel gets [[nodiscard]], so callers that ignore it will at least get a warning. The result travels up through ConvertToMono and ConvertPixels. In ConvertPixels, the qk1g target check moves ahead of the same-format copy only when the formats differ, so the bilevel path's result reaches the caller. I don't just wrap the old code in a return value. The alpha channel is now built into a separate bitmap before any of the target's pixels is touched. If that copy comes out empty when the source alpha is not, the conversion stops before changing the target. The alpha channel is attached only after the pixels succeed. JpegSource returns a pointer, or nullptr, and WriteJpegStream refuses with the out-of-memory reason. Other callers probably need the same check and still need a look.

The tests should assert that a same-size CMYK conversion returns true and that a mismatched size returns false while leaving both bitmaps unchanged. They should also assert that both ConvertToBilevel calls, with a fixed threshold and with -2, return true, and that AssignImage's result is checked.